The panel colours are hard-coded as hex literals in each widget's stylesheet. Examples are the dark-blue label ink (#1f3f5f) in the filter panel and the dark-red "Ricerca schede in corso" warning (#8b0000). The same values are copied across many forms, so changing or keeping the look consistent means hunting them down one by one. The filter panel should take its colours from the application's shared palette, like the other forms.

In PannelloFiltri, each field label is bold and gets a stylesheet that sets its colour to the literal #1f3f5f. lblAttendere, the label that appears while a search is running, is hard-coded to #8b0000 and bold. The same navy literal also turns up in the results panel, the command column, the print dialog and the cost menu. Other forms are moving to the shared palette in print/Palette.h. They use named tokens like @ink, @frameLine and @warnFill, expanded by palette::sheet, and direct colour constants like palette::steel for painter code. This panel should do the same, so that one edit recolours everything.

I include print/Palette.h. I wrap both stylesheet strings in palette::sheet. The label colour becomes @ink and the waiting message becomes @alert. Other properties such as font-weight stay inside the same string. Before switching, I need to confirm that the palette defines an @alert token, and probably that it keeps the old dark red. A token that is misspelled or missing would likely pass through unexpanded, and Qt would silently drop the colour. A small test could feed palette::sheet a string with @ink and @alert and check that the result contains no leftover "@".